The write-off and revoke path in sell_ispay, like the delete in the list editor, carries its own copy of the transaction handling. It opens a transaction, threads an ok flag through every statement, copies the error text by hand, and commits only if everything succeeded. The pattern is wordy and easy to get wrong each time it is copied. I want the write-off and revoke logic to read as plain batch work inside one all-or-nothing unit, with the same user-facing warnings and results as today.

Right now write_off creates a sql::Transaction, copies tx.error() when it fails to start, and then runs either the batched deletes (revoke) or sql::insert_rows (write-off). The single ok flag guards each step, and tx.commit(&error) runs only if ok is still true. Every caller that needs atomic writes repeats this choreography. The loop conditions also have to carry "ok &&", and that is easy to drop. The list editor has the same shape, so I'm moving both onto a shared helper, sql::transact. It takes a callable that receives an error pointer and returns bool, and it begins, commits or rolls back around that callable.

With that helper the body gets simpler. Revoke loops over notes in chunks of kBatch, builds the "in (...)" placeholders for each chunk, and returns false on the first failed sql::exec. Otherwise it returns true. Write-off builds the rows with today's ISO date and g_user_name and returns the result of insert_rows. I'm choosing a lambda helper over a scoped guard with a manual commit. A guard still leaves the caller to track ok and remember to commit, and that bookkeeping is the part I want to remove. One thing to confirm is that transact writes the begin or commit failure into the out-parameter. Otherwise the "撤销失败：%1" and "核销失败：%1" warnings would lose their text.

Tests should check the same things as before. A write-off inserts exactly one sell_ispay row per note with the current date and user. A revoke removes every row for the ticked notes, including duplicates. The tests are also moving their local column() helper into a shared fixtures header, which fits the same cleanup.